A document that declares an encoding other than UTF-8, such as ISO-8859-1, is never read by the fast scanner. It always falls back to the slower DOM builder. Such documents should be decoded first and then read like any plain document, so that declared encodings get the same speed as UTF-8.

Today the scanner in Xml_Parse works on the raw bytes as UTF-8. A document whose declaration names another encoding therefore cannot be built by it, and the tree comes from the DOM path. The test table pins this by expecting Path::Dom for the "other encoding" case. Teaching the scanner every encoding would spread decoding through Text and Attribute_Value. Instead I want Xml_Parse to turn the bytes into UTF-8 once, through Xml_Utf8_Form, before either builder runs. Then the scanner and the DOM fallback read the same text. When the input needs no conversion, the result stays null and the original bytes are used. When conversion fails, Xml_Parse returns false with the error.

One thing still needs a look. After conversion the declaration still names ISO-8859-1, so I must check that neither builder decodes the bytes a second time. The Xml_Load_File path also needs checking for the same reason. While I am in the scanner, I am adding a fast path for runs of printable ASCII in text and attribute values, which matters for the large hostile benchmark inputs in each encoding. The test should expect Path::Scanner for the ISO-8859-1 document. It should also keep checking that the byte \xE9 comes out as the right character in the tree.